The code editor is missing several things other parts of the app need. Tools that rewrite the whole text, such as reformatting, can only reset the content. That wipes the undo history and is not announced as an edit, so the document never learns of the change. There is no way to copy the code as HTML in the highlighter's colours. The app cannot tell when the editor gains focus, and it cannot give the editor its own right-click menu. Whole-text replacement should be a single undoable edit that is announced like a typed one and keeps the text's encoding.

Today the editor receives text through setContent, which the tests show does not announce userEdited. Only what the user types reaches the document, through the pending-edit machinery. A controller that reformats or rewrites the whole text therefore has two bad options: reset the content and lose undo and the announcement, or fake keystrokes. What I want is one Scintilla operation wrapped in beginUndoAction and endUndoAction. SCI_TARGETWHOLEDOCUMENT followed by SCI_REPLACETARGET does this. It goes through the normal modification path, so textWasChanged should pick it up and announce the new bytes once, like a typed edit. Passing an explicit length to SCI_REPLACETARGET also carries embedded NUL bytes through.

Encoding is the subtle part. The view keeps UTF-8 internally, and m_encoding records what the bytes are. If the current text is Latin-1, the new bytes are decoded with FromBytes in that encoding. If the text is UTF-8 but the new bytes are not valid UTF-8, decoding them as UTF-8 would lose characters. So while m_encoding is Utf8 I re-detect it with EncodingOf and switch. The test has to pin down several cases: UTF-8 in UTF-8, Latin-1 staying Latin-1, replacing with nothing, Latin-1 bytes into a UTF-8 text, and a NUL byte. For each one, content() must equal the new bytes, exactly one announcement must arrive carrying them, and one undo must restore the old text with no further undo available.

For the HTML copy I considered walking the lexer myself. Asking Scintilla is simpler. I read the text with SCI_GETTEXT, force SCI_COLOURISE over the whole range because styling is lazy and only covers lines that have been viewed, then read each byte's style with SCI_GETSTYLEAT. The colours and bold/italic for all 256 styles come from the current lexer, the font from m_settings. Building the document then belongs in core, in an ExportHtml function in HtmlExport. That keeps the Qt side thin and lets the formatting be tested without a widget. With no lexer, the look is left at its defaults.

Focus and the context menu are small additions. focusInEvent calls the base class and then emits focusEntered, so controllers can track which editor is active. contextMenuEvent shows a menu only if one has been set, and does nothing otherwise. The header needs the signal, the overrides, and the m_contextMenu member.